Utf8Pos should reject a start index past the end of the string. Searching for "" from the position just after the last character should return that position, and from any later position it should return Utf8NotFound. Bytes matching inside a multi-byte character must never count as a match.

Today Utf8Pos converts FromChar with Utf8ByteOffset and then walks forward one character at a time using SequenceLength. At each boundary it compares a substring, counting the character index as it goes. Nothing checks FromChar against the string's length first. How Utf8ByteOffset handles an index past the end still needs a look. If it clamps, the loop starts at S.size() while index still equals FromChar, and an empty needle returns that out-of-range index. The walk also makes a substring comparison at every character instead of letting a byte search skip ahead.

I will return Utf8NotFound when FromChar exceeds Utf8Length(S). Otherwise I call S.find from the byte offset. A hit counts only if it starts at byte 0 or Utf8PrevCharBoundary(S, at + 1) equals at; if not, I resume the search from at + 1. I convert the accepted byte position with Utf8CharIndex. Tests should pin three cases: a continuation-byte needle gives not-found, "" from 5 gives 5, and "" from 6 gives not-found.